Appending to the end of a long memo, as a log window does line after line, costs more than it should. The text piles into the last block, which is repeatedly split and joined with its neighbour. Row vectors keep spare capacity. An edit whose rows shift wraps a long stretch at once and then keeps wrapping, probably to the end of the text, even where the old rows are still right. Appends should cost in proportion to the text added and leave no idle memory behind. Any edit should rewrap only until its rows meet the unchanged ones.

Today `Replace` treats every edit alike. It splices the text into the block where the edit starts, moves or drops row starts, and calls `Rebalance`. For a short last block, `Rebalance` joins it onto the one before and may split the result again. A log that only ever appends therefore keeps copying its tail. When rows are wrapped, the edit wraps from the row before it, at least `EditChars` (8 × `BlockChars`) past the end of the inserted text. If the rows do not settle, `pending_` is set, and `WrapPending` goes on through every later block. Nothing records that the rows beyond the stop were already right in their own blocks, apart from the seam.

For the append I want a separate path. When `from == to`, the edit is in the last block and `at` is that block's end, `Replace` should hand the text to a new `Grow`. `Grow` fills the last block up to `BlockChars`, reserving that much once, and starts a fresh block carrying the previous block's `wrapped` flag when it is full. No text moves. Every block but the last is exactly `BlockChars` long. For this to hold, `Rebalance` must stop joining the last block: a short last block is simply where the log grows. A short non-last block now joins only with its next neighbour, and only when their `wrapped` flags agree or it is empty. After the edit, blocks left behind by growth should shrink their `rows` to fit, since they will not grow again. I capture the old block count before the edit so that only those blocks are shrunk. In `Split` I build each part from a `QStringView` slice turned into a string, probably so that a part never keeps the whole block's buffer or its slack.

For the wrap I am adding `follows_`, a position from which rows follow one another as wrapped except where they meet the rows before. `Wrap` records in `cut` the start of the block it stopped before, and `Wrapped` returns it. `WrapPending` raises `follows_` from it, and `Replace` raises it from it too, or sets it to it when nothing is pending. In `Wrap`, an onward pass that settles at or beyond `follows_` is finished and returns `done(-1, true)` instead of walking on. With that in place, `EditChars` can drop to 4096. The immediate wrap only has to reach the end of the block that far past the edit, which is more than a view shows, and the pending pass closes the seam later. The new rule for `pending_` is: when nothing is pending, set it if the wrap was cut. When something is pending and the wrap started at or before it, take the new end, or clear it when the wrap settled at or past `follows_`.

`follows_` must move with the text. An edit wholly before it shifts it by the size change. An edit straddling it pulls it to `from + inserted`. `Clear` and `SetWrap` reset it to `LLONG_MAX`, because after a font or width change nothing follows.

Edge cases to check carefully:
- An append into an empty text, where the last block is also the first.
- Text that lands exactly on a `BlockChars` boundary.
- An append while a pending wrap is still running.
- Edits that straddle `follows_`.
- A short block whose next block is wrapped differently, which must stay as it is.

The header needs the `cut` field, the `Grow` declaration, `follows_`, and `<climits>` for `LLONG_MAX`.

Tests should pin down the following:
- Repeated appends keep every block but the last at `BlockChars`, and never join the last block.
- Rows after many appends match a full rewrap.
- A mid-text edit that shifts rows, followed by `WrapPending` until it returns false, gives the same rows as wrapping from scratch.
- That pending pass stops at the seam rather than running on through the rest of the text.